Saving the label image from a print request has three problems. The whole request body, which may be tens of MB, is split into copies just to pick out one piece. An empty payload still writes an empty tempOV.JPG and reports it as saved. Nothing tells the caller whether the save worked. The file also sits at a fixed public path from save until print and stays there afterwards, so what gets printed may not be what was saved. The image should be saved, read back and printed by this service alone, should disappear once printing is done, and should give the caller a clear reason when nothing was saved.

Today `SaveImagePayload` runs `SplitString(body, ",")`, which copies every comma-separated piece of the body. It then decodes `pieces[1]` and writes it with `_wfopen(..., L"wb")`. An empty body or one with no comma logs " pic data is empty " and returns. A body like "header," passes that check, so it writes a zero-byte file and logs "Picture file is saved to tempOV.JPG.". If the open fails, only the saved line is skipped and "pic file is save to tempOV" is still logged. The function returns nothing, so the print path cannot tell a good save from a failed one. It simply reloads the file by path with `CImage::Load`, and the file is never removed.

I want the function to return an optional refusal. It returns `NoImage` when there is no comma or when the decoded payload is empty, and `SaveFailed` when the folder lookup fails, the path exceeds MAX_PATH, or the file cannot be created. When creation fails, the log should say "Could not create tempOV.JPG: " followed by the error code. To avoid the copies, I find the first comma and the next one (or the end) and decode that span where it lies. I take the body by value so I can free it right after decoding.

For the file itself I considered keeping `_wfopen` and deleting the file after printing. But that leaves it closed and reachable by path between the write and the reload. Instead, a held-file object creates it with no sharing and delete-on-close, writes it in 1 MB pieces, and keeps the handle open. Any leftover file at the path is deleted first and the new one is opened with CREATE_NEW. On a write failure I close the handle while preserving the error code. The fixed path stays, because the log lines name tempOV.JPG.

Holding the file with no sharing has a cost: the printer code can no longer load it by path. So printing has to read the bytes back through the held handle and measure the picture from its header, and the caller has to own the held file across save and print. I still need to check every caller of `SaveImagePayload` for the new signature. The `SplitString` tests leave this file; whether `split_string` is still used anywhere else needs a look.

The edge cases are the ones listed above. A body with no comma, an empty body, "header," and "header,,QUJD" all refuse with `NoImage` and create no file. "anything,QUJD,more,text" saves only "ABC". A file left behind from an earlier run is replaced. If another process holds the path, the save is refused with `SaveFailed` and the held object stays empty. A path over MAX_PATH must never reach `CreateFileW`.

The tests should run a table of bodies and check the log, the refusal, whether the file is held, the bytes read back, and that the file no longer exists after `Close`. One case with CR/LF inside the payload should still give "ABCDEF". A sharing test should confirm that `_wfopen` for read or write, a fully sharing `CreateFileW` (which must fail with ERROR_SHARING_VIOLATION) and `DeleteFileW` all fail while the file is held. Another test covers a leftover file being replaced and a file held elsewhere giving error 32 in the log. The last covers folder-lookup failure and the MAX_PATH case, asserting a `CreateFileW` call count of zero. The fixture's TearDown already checks that no handles stay open.